The progress bar during device operations shows percent, bytes and elapsed time, but never how long is left. The session already estimates the remaining time. Users want that estimate shown on the bar so they can tell how much longer a long transfer will take.

Today OperationReporter keeps percent_, the byte counts, status_ and a phase clock. figures() packs these into a ProgressFigures with percent, text and the elapsed seconds. Nothing carries a time-left estimate, even though the session offers secondsLeft(). The reporter does not work this out itself. The session owns the estimate, so the cleanest fix is to let the connection push the session's value into the reporter and have figures() pass it along. Computing it again inside the reporter from bytesDone_ and elapsed time would duplicate logic and could disagree with the session.

I store it as std::optional<double>, because the estimate may not exist yet, for example before any transfer is known. An empty value must reach the bar as "no estimate", not as zero. DeviceConnection::show should refresh the value on every event, before it handles status or progress, so the next bar drawn is current. ProgressFigures needs a secondsLeft member, and whatever renders the bar probably needs to print it. A test should check that figures() returns the last value set and stays empty when nothing was set or the session gives no estimate.